When I run a check, each log entry the entry callback gives me is only its text. Some entries, such as an amount problem, do not name the asset they are about, so I cannot tell which row of the asset data file to fix. Each entry should come with the row it concerns: the asset code, a lump-sum sub-item's number, and the data-file line counted as an editor counts it. Entries about no row should say so. The test for a check run should prove that these places are right.

Today the test's Collect callback takes a context, the entry bytes and a length, and stores only the text. The entry callback type is gaining a fourth argument that says which row an entry is about, and may be null for entries about no row. Collect has to take that argument to compile. It should also keep the place: the asset code and the data-file line, with an empty code and line 0 when the place is null. The existing checks, which compare a check run's entries with a real run's errors and warnings, stay as they are.

The real value is in pinning the line down. Searching the entry text for an asset code would not work, because the amount entry does not contain one, so the place it comes with is the only way to find the row. In the test I read assets.csv from the output directory, split it on CR LF, and put a placeholder first so the list is 1-based like the line numbers. In this fixture every entry should be about a row. So I assert each line is greater than 7, since the file has six header lines and the column names before any row, and no greater than the list's size. I use ASSERT rather than EXPECT so a bad line stops the test before I index into the list.

For the amount entry, I find it by its Shift-JIS bytes and check that the line it points to starts with its asset code followed by a comma. A final assertion that an amount entry was seen at all keeps the test from passing without testing anything. The office runner and the command-line printer also have to follow the new callback form, and their own tests cover them.